The main window tests still set up the old way, and that no longer matches how the rest of the program is put together. They borrow GUI helpers from the users test area. They build a separate user-services object and pass a long flat list of parts to the desktop services. They also keep the signed-in user's rights string in the configuration settings. The tests should follow the current setup: shared GUI test support, rights held in the session, and services built from one common bundle. They matter because they are the guard on menu, button and picture-area behaviour.

Right now the main window fixture calls vemba::test::guiApp() and vemba::test::child, which come from users/GuiHelpers.h. It constructs a users::UserServices from config.settings, config.paths and the fixture's files, messages and sounds. It gives users::Access the configuration settings and fills Services with eleven separate arguments. The trustee rights string is written to config.settings.CTRUSTEE, both in SetUp and later in the picture-click test, which clears right 1 to check that the buy-in area refuses.

The need comes from the surrounding code. The user's identity and rights now live in a session object; the desktop test already reads f.session.CUSER after sign-in, and runStartUp takes the session. Services is now built from a core bundle of configuration, files, messages, sounds, clock, printing, error sink, open tables and session, plus the desktop-only parts: player, launcher, refresh and access. The error sink and open tables are new to it. UserServices probably no longer exists in that form, so this fixture will not compile until it follows suit.

For the GUI helpers I switch to support/GuiTest.h and the vemba::ui::test namespace. That means app() in place of guiApp(), find in place of child, and saveScreenshot under the new namespace. The desktop test makes the same switch. I could keep a thin alias to the old names, but that would only prolong two parallel helper sets, so I take the new names directly.

For access, users::Access now takes f.session and f.messages. The rights setup therefore moves from config.settings.CTRUSTEE to f.session.CTRUSTEE. The edit in the picture-click test has to follow too, or the refusal check would modify a field Access never reads, and the test would pass or fail for the wrong reason. That is the subtle edge case here. The string of thirty '6' characters stays the same, and clearing index 0 to '0' still means "no right 1". The other settings (CDRV1, CHLINE, CSERVER, CWEDIT) stay on config.settings because they are installation settings, not per-user ones. CommandRunner keeps taking config.settings together with access, and I believe that is still its signature, though it needs a look.

Building Services needs f.errors and f.openTables from the user fixture, in the order the core bundle expects. The desktop test uses that same order, so I mirror it. Member order in the fixture matters: access must be declared before services, and the fixture f before both, which the existing layout already respects. The NoPrinting service moves into the core bundle rather than sitting beside the launcher.

The tests themselves keep asserting what they did. The menu tree has every entry in order, with status tips, and a screenshot is saved. Menu items and toolbar buttons (Comms.bmp, Close.bmp, door.bmp) run FILECLIENT2 and CLOSECALC, and the exit asks twice. Picture clicks map to areas with their bounds included, and a user lacking right 1 gets refused with no screen opened. The important thing to pin down is that the refusal is now driven by the session's rights, so that test must still see `ran` empty after the session change.